Disc-writing calls and other writes report failure through a bool return value that callers can silently ignore. When a sector write, cache put, encoder write or registry/profile write fails and nobody checks, the output ends up truncated or corrupt and nobody is told. I want the compiler to flag any caller that drops these results, so that failures cannot go unnoticed.

In DiscWriter, WriteSector, WriteSectorDiscRw and WriteRawSector return bool to say whether the sector went out, and so does the private WriteRaw they probably funnel into. Nothing stops a caller from writing a sector and carrying on after a failure. The same pattern shows up in the MP3 and WMA writers, SongStream::Add, MmcWriteCache::Put, MmcBurner::Add, Flush and WriteLeadIn, SplitChunks, and the RegKey setters and WriteProfile* helpers. Marking these [[nodiscard]] turns an ignored result into a compiler warning. It costs nothing at runtime and covers every call site, including new ones. A review pass, or a wrapper that throws, would miss future callers or force a different error style onto code that already reports reasons through a bool and a why string.

I'm leaving PadTo and the Finish-style calls unmarked for now, since they may have deliberate best-effort callers. Those still need a look. Once the attribute is in place, every existing call site that drops the bool needs checking: each one either propagates the failure or casts the result to void on purpose. The main check is a clean build with warnings enabled. A test should make a sector write fail and confirm the disc writer reports the error rather than finishing as if it had succeeded.